GIF play counts are worked out by a separate pre-read of the file's first bytes and then passed in when the GIF is opened. When the GIF reader walks the file it should report the play count itself, so the count comes from what the reader actually parsed and the separate pre-read step goes away.

Right now openMediaSource calls gifPlayCount(head) on the header bytes and passes the result into openGifSource. That value goes through GifSource::scan into description.plays before the block reader even runs. This means two parsers have to agree about where the looping extension sits. It also means the count only comes from whatever is inside the head buffer. The GifBlockReader already walks every block while scan collects frame timings, so it is the natural place to take the play count from. I set description.plays from reader.plays() once the frame loop finishes, since by then the looping extension has been read. I drop the plays parameter from scan and openGifSource, and remove the PlayCountReader include here.

Other code may still use PlayCountReader or gifPlayCount, perhaps for WebP or APNG, so I need to check before deleting it. Tests should pin down a few cases. A GIF with no looping extension should keep the default play count. A GIF whose loop extension comes after data that lies beyond the head buffer should still report its count. Explicit counts such as infinite looping should match what the old path produced.